The welcome sheet's line-ending chooser is a bare combo box, unlike its encoding chooser, which has its own popup widget. The line-ending control should become a proper popup of its own, so that it works and is tested the same way as the encoding one.

Right now the welcome sheet controller keeps its line-ending control as a QPointer<QComboBox> and exposes it to tests through lineEndingPopup(), which returns a QComboBox*. The encoding control, by contrast, is already held as a dedicated EncodingPopup. The mismatch means tests and callers reach into a raw combo box for line endings, and any line-ending behaviour has to be built around a generic widget. I want a LineEndingPopup type alongside EncodingPopup. In this header that only means changing the forward declaration, the member, and the accessor's return type. The QPointer stays, so the pointer still goes null once the sheet closes.

The source file has to build and own the new popup where it now creates the combo box, and the new class needs its own files. Tests that call lineEndingPopup() and treat the result as a QComboBox will need updating. Whether LineEndingPopup still derives from QComboBox is something I still have to check. A test should open the sheet, get a non-null lineEndingPopup(), check that picking an ending takes effect, and check that the accessor returns null after the sheet finishes.